When "clear everything" fails to save, the app tells the user it failed, yet every piece, custom lens and lens run disappears from the pages. The deletions also stay pending, so the next save that works, such as adding a tag or quitting, quietly wipes the closet and its photos. After a failed clear, everything should stay exactly as the file holds it, live and editable, with its photos.

Today clearEverything removes every garment, custom lens and lens run from the StoreContext, then calls save(). If the save fails, the removals stay pending in the context. When any photos were collected, it connects a single-shot handler to StoreContext::changed that deletes those photos after the next save. So the UI shows an empty closet, and the next unrelated successful save, like a tag change or the save on quit, carries out the whole deletion the user was just told had failed. That is the bug: a failure message followed by silent data loss.

I would rather undo the work than keep it pending. As I remove each garment, lens and run, I keep its shared pointer in a vector. If save() fails, I call context.restore() on each one so the same objects come back live and writable. I also drop the deferred photo removal, because nothing was deleted. I still need to check that restore() on StoreContext really returns a record to its list and clears its deleted state. The test should force a failed save with a trigger, then check that the lists match the original objects, that coat->isDeleted() is false and that the photo remains. It should then drop the trigger, save a tag, reopen the file, and confirm every record is still there with the new tag.